The import field bindings currently belong to the import panel, so the window keeps a separate accessor for them. The bindings should belong to the register sheet itself. The panel and the import then read one source, and callers and tests reach the mapping through the sheet.

Today the register window exposes importMapping(), which just forwards to m_importFrame->mapping(). startImportClicked also reads the mapping from the panel when it counts rows and checks for a refusal. So the bindings live in the panel widget even though they describe how worksheet columns land in the sheet's fields. I want the sheet to own them. The panel gets m_sheet at construction and edits the sheet's mapping. startImportClicked reads m_sheet.importMapping(), and the window accessor goes away instead of being kept as a second path to the same data. The header comment should then say the panel holds the workbook and the mode, and that the bindings are the sheet's.

Other pieces have to follow. RegisterImportPanel's constructor takes the sheet, and its own mapping storage probably goes. The sheet class needs importMapping(). The tests switch from w->importMapping() to w->sheet().importMapping(). They should still pin down several things through the sheet: an elided caption keeps the full label in the binding, sheetColumn positions are right, switching worksheets empties every binding except 性别, and captionRow is 1 for a plain sheet.